When OPEN picks a file from another folder and copying it into the data folder fails, the channel is still renamed to the chosen name. That name points at the data folder's own, different file of that name, for example a write-protected one. After a failed copy, the channel should keep its previous file, just as it does when the user declines the copy.

Today CopyIntoDataFolder writes the bare chosen name into outName right away, before it even checks whether the target exists. The copy then runs or is asked about, and on "FILE COPY FAILED" it only warns. The caller is left holding a name whose data-folder file is not the chosen one. That file may be an unrelated write-protected file, or the copy may have stopped because the disk is full. Declining the copy question already leaves the name alone, and a failed copy should behave the same way. So I move the StrCopy into the branch for anything other than "FILE COPY FAILED". The warning and the status line stay as they are.

A test should set up a write-protected special.bin in the data folder and choose other/special.bin with both questions answered Yes. It should check that "FILE COPY FAILED" is shown. It should also check that the channel keeps abs.bin and its size, and that the protected file is unchanged.